The recognition-stage tests carry their own private subclass of the shared hand-built test tree. It builds holes from a local segment-spec struct and walks a hole's segment list. This duplicates what the shared tree helper is meant to provide. It also leaves two ways of building holes in one file: one test calls the shared free function and the rest call the local wrapper. I want these tests to build holes through the shared tree helper alone, so hole construction lives in one place. Each test should still say exactly the same thing about the stages.

Today the file defines `StageTree`, a subclass of `hand_tree::TREE`. It adds two things. The first is a `hole()` that turns a list of local `SEG_SPEC` records into a chain of full-sweep (or partial) `hand_tree::cone(...).arc(0, sweep)` segments. It then hands that chain to `hand_tree::appendHole` along with the next `g_nextHoleId`. The second is a static `seg()` that walks `firstCyl`/`next` to reach the segment at a given index. The pocket-removal test does not use the subclass. It builds a plain `hand_tree::TREE` and calls `appendHole` with its own `g_nextHoleId++`. So there are two parallel ways of making a hole, and the id bookkeeping is repeated.

The shared tree type is the right owner of "add a hole to this view with the next id". I expect it to take segment specs directly, so the tests make `StageTree` a plain alias of `hand_tree::TREE`. Every call site then reads `tree.hole(view, x, y, segs)`. That covers both the brace-initialised cone lists in the view-flip test and the `c.segs` chains in the pocket test. I still need to confirm that the shared `hole()` accepts both shapes, including a partial sweep, which the pocket cases depend on. I also need to confirm that it takes the id from `g_nextHoleId` the same way. The fixture resets that id to 1 in setup, and tests compare ids like `widening->id` afterwards.

I could move `seg()` into the shared helper too. But it is only a tiny walk over `firstCyl`, and only this file uses it. So I keep it as a free function, `segAt`, in the anonymous namespace, with a one-line comment that index 0 is the top of the chain. The call sites that set `topFlat`, `bottomFlat`, `rFlatMinTop` and `rFlatMinBtm` change only in name. The function returns null when the index runs past the end, as before. None of the current uses go out of range, because each targets segment 0 of a hole that has at least one segment.

Once the subclass goes, `SEG_SPEC` and `kFull` have no users here, so I drop them. The fixture's `t()` accessor also looks unused. The nearly-straight hole reads `g_tolerances.tolT` directly. I'll confirm nothing else in the file calls `t()` before removing it. `kPi` stays for now, as something later in the file may still use it.

Beyond this file, the shared `hand_tree` header must provide the hole-adding member on `TREE`. I should check whether other test files have their own copies of this wrapper that could move over the same way. There might also be a call that now conflicts with the member name.

No behaviour under test should change. The pocket test must still expect the same trimmed chains and `pointCount` of 1. The view-flip test must still move the widening, top-shoulder and ring holes to the opposite view, and keep the blind hole and the hole that is only 0.2T wider at the far end. If those assertions pass unchanged, the refactor kept hole construction and id numbering intact.